Listing a folder with a pattern that has no wildcards walks every name in the folder's reading and matches each one, even though only the names equal to the pattern, ignoring case, can match. In large folders this is slow. Building the sort keys, which folds names byte by byte, also costs more than it should. Separately, when a folder reading fails part-way during a run, looking up a name in that folder reports its presence as unknown instead of checking the disk. The goal is faster pattern listing and key building with the same results, and a real answer for names in partly read folders.

Today `foldedBytes` builds a 64-bit key from eight bytes of a name starting at `from`, one byte per loop step. Each byte goes through `foldAsciiCase`, and positions past the end count as zero. It runs for every key of every name, so it is a hot path. I want to load the eight bytes at once and fold them together. I copy what exists into a zeroed array and assemble the word with the first byte highest, as before. Then I find the capital letters in parallel. I clear each byte's high bit and add `0x80 - 'A'`. The high bit then sets exactly when the low seven bits are at least 'A'. A second sum with `0x80 - 'Z' - 1` sets the high bit when they pass 'Z'. The low part is at most 0x7f and both addends are small, so no carry crosses into the next byte. The result is masked with `~word` so bytes outside ASCII are left alone. Shifting the capitals mask right by two gives 0x20 in each capital byte, and OR-ing that in lowers it.

This only works if it matches `foldAsciiCase` exactly. I still need to confirm that function lowers ASCII capitals and leaves every other byte unchanged. If it folded to upper case, this would break the sort order. `std::memcpy` needs `<cstring>`. `std::min` needs `<algorithm>`, and I should check that header is already included.

For listing, the present loop visits all of `reading.byName` and calls `wildcardMatch` on each name unless the pattern is "*". When the name part has no '*' or '?', only names equal to it without regard to case can match. `byName` is sorted for lookup, so `lookupOf`, `firstOfName` and `sameName` can give me the contiguous range of candidates, and I walk only that range. I still keep the per-entry checks: gone entries, dot names and `wildcardMatch`. That way the range is a narrowing, not a new rule, and any difference between `wildcardMatch` and the case-insensitive lookup still filters correctly.

I leave the empty name and names ending in '.' on the full scan. Their matching probably does not line up with the lookup's notion of equality, and scanning them as before is the cautious choice. I keep copying names out before calling `onName`, and I reserve only the size of the range.

For the lookup during a run, the present code returns at once when the reading is not complete. The presence is Absent when the folder is missing and Unknown otherwise. A reading that failed part-way is not proof of anything, but the disk can still answer. So I return early only for a missing folder, use the reading only when it is complete, and let a partial reading fall through to the ordinary system call. One thing needs a look: the missing case no longer sets `Presence::Absent` explicitly. I must check that the default presence `result` carries at that point really means absent, or set it there.

Tests should compare `foldedBytes` with a byte-by-byte fold over every byte value at every one of the eight positions. They should also cover names shorter than eight bytes and a `from` at or past the end. For listing, a wildcard-free pattern should return the same names as the full scan, including several names differing only in case, hidden dot names still skipped, and names ending in '.' left unchanged. Finally, a lookup in a folder whose reading failed part-way should report the name's actual presence on disk, and a missing folder should still report absent.